The bit-for-bit comparison of stored double values currently lives as a private helper in this animation-step file. Other code needs the same exact-bits semantics, in which a zero of a different sign counts as a different value. That comparison should be defined once and shared.

Right now this file defines SameBits in its anonymous namespace. It memcmps count doubles, so two values are equal only when every bit matches. That makes -0.0 differ from 0.0, and it makes a NaN equal to the same NaN. The comment gives the reason: the document compares what an edit actually stored. Other places probably need this same check. A second private copy could drift, for example someone might "fix" it to use ==, and then the undo logic would disagree between places. So I'm moving the function into a shared header, SameBits.h, and including it here. Once this file no longer calls memcmp, the <cstring> include can go.

Callers here such as StepHolds keep the same signature (const double*, const double*, size_t). I still need to check that the header declares SameBits outside any conflicting namespace, so that unqualified calls still resolve and nothing collides with other definitions. A test should pin down that 0.0 and -0.0 compare as different, that identical arrays compare as same, and that count == 0 counts as same.